Today every layer reads one process-wide run state: the cancel request from Ctrl+C, the error lines and, separately, the exit code. The installer's run now owns its own record, so ulk's command should do the same. It should own a fresh record for the length of one command and hand back whatever was in place before it, so that no state leaks between runs.

Right now runUlkCommand installs system hooks, parses the CLI and runs the chosen action. Everything it does reads runState(), and that returns the process-wide record. That record is becoming a pointer to an installed RunState that falls back to a default. The installer run installs its own record and restores the previous one when it ends. ulk should follow the same pattern, so that its cancel state, error line count and exitCode start clean for each command and don't linger in the default record. I'll rename the current body to parseAndRun inside the anonymous namespace. Then I'll add a small RAII guard, CommandRunState, that calls installRunState(&state) in its constructor and reinstalls the previous record in its destructor. That way every return path, including the early ExitFatal returns, restores the record.

installRunState returns nullptr when the default record was the one installed, and putting back nullptr selects the default again. So nesting and restoring work with no extra checks. The guard must not be copyable, because it installs the address of its own member. A test should check that runState() refers to a different record during the command, and that after runUlkCommand returns, the record installed before it is back.